The test that a batch given up by the server pauses before it runs again measures wall-clock time between runs. That makes it slow and flaky on a loaded machine, and its upper bound is loose. The pause and the order of events should be checkable exactly, without the test timing a real sleep.

Today runInTransaction catches a deadlock or serialization failure on the first attempt, rolls back, and calls std::this_thread::sleep_for(retryPause()) before it runs the batch again. The only thing a test can see is elapsed time between the two starts. So it checks the pause against kRetryPauseMin and pads the upper bound by a second, which proves little. I'll let the caller hand in an optional callable that takes the milliseconds. When it is empty, the thread sleeps as before, so production callers change nothing, thanks to a default argument in the header. I prefer this to mocking the clock or making retryPause overridable globally, because the hook stays local to one call and the random pause itself is still computed by retryPause.

The header comment needs to say what an empty pause means. The test then records events and pauses and asserts the order run, pause, run. It also checks that exactly one pause was taken, and it can check that pause against kRetryPauseMin and kRetryPauseMax exactly.